The trend-window code and the main window that feeds it spell out the full `vx::` prefix on every project name: `vx::logread::Stats`, `vx::meter::Reading`, `vx::shell::Dialogs`, `vx::log::logTimeStamp` and so on. That code already lives inside the project namespace, so the prefix is noise. It stretches signatures across extra lines and makes these files read differently from code that uses the short form. I'd like the redundant qualification dropped throughout these files so that names read as `logread::…`, `meter::…`, `shell::…`, `forms::trend::…`, with exactly the same behaviour, output and public interface.

The file holds the trend helpers: parsing a reading into a `Point`, building `Extent`s from a `PointBuffer` or from a loaded `logread::Series`, merging `Stats`, finding the nearest bucket, and formatting CSV and readout text. Every reference to another project module is written as `vx::logread::…`, `vx::meter::…` or `vx::log::…`. Because these definitions sit inside the project's namespace (probably somewhere under `vx`, since the header names `forms::trend::PointBuffer` next to `logread::Session`), unqualified lookup of the first component already finds `vx::logread` and the others. The leading `vx::` does nothing except lengthen lines. Several signatures, such as the `statsOf` overload for a `Series` and the `readingShown` signal, wrap only because of it.

My plan is purely mechanical. I drop `vx::` from each qualified name in this file, in the Trend header and source, and in the main window's header and the small source file that connects `readingShown`. I keep the rest of each name, so `logread::Bucket`, `logread::kStampResolutionMs`, `log::logTimeStamp`, `shell::fromLatin1View`, `link::SerialLink` and `forms::trend::Column` stay fully spelled from the module down. I prefer that to adding using-directives or namespace aliases. A `using namespace logread;` would shorten things further, but it hides which module a name comes from and invites clashes. Aliases would add declarations that each file then has to keep in step. Starting from the module name keeps the origin visible at each use.

I need to check the lookup carefully rather than assume it. A name like `log::` or `link::` in a nested-name-specifier only considers namespaces, types and templates, so the C library's `log` function and the POSIX `link` function do not interfere. An inner namespace of the same name would, though. If any enclosing namespace between the current one and `vx` declares its own `log`, `logread`, `meter`, `shell`, `link` or `forms`, the short form would bind to it or fail. I still need to check that no such namespace exists where these files sit. The header matters most here because it is included elsewhere. Its declarations of `Trend`, `MainServices` and the `readingShown` signal must resolve the same way in every file that includes them.

After shortening, I run the formatter so that lines which now fit collapse. That means `statsOf(const logread::Series&, …)` on one line, the `readingShown` signal on one line, and the ternary in `pointOf`'s `take` lambda re-wrapped. The layout of the ternary changes, but its logic does not. It still falls back to a default `logread::Value` when the text does not survive Latin-1 conversion at the same length.

The Qt signal deserves a note. `readingShown` is connected by a pointer-to-member with a lambda taking `const meter::Reading&`. Since that refers to the same type, the connection is unaffected. The string-based signature Qt records from the declaration may change its spelling, but I believe moc normalises it and that only string-based `SIGNAL()` connections would care. I will still search for any of those before finishing.

As for tests, nothing observable should change, so what matters is that the whole project compiles and the existing trend tests pass unchanged. That covers `decimate`, `statsOf` over both a buffer and a series, `nearestTo` with its single-reading case where `from` and `to` collapse to `minAt()`, `csvText`, and `readoutText` with its shared-date shortening. A grep for `vx::` in the touched files afterwards confirms none were missed inside the namespace. Any that remain should be deliberate, for example in code outside the namespace.